Some daemons and cron jobs start the tool with no standard input at all, not even /dev/null. Today the scenario tests always start the tool with the test runner's own stdin. That means nobody checks how the tool behaves when descriptor 0 is closed, for example when a file or socket it opens lands on descriptor 0. Scenario files should be able to say that a run, in the foreground or in the background, starts with stdin closed, so this situation can be covered the same way as everything else.

Right now startTool spawns the tool with posix_spawnp. It redirects descriptors 1 and 2 to capture files and leaves descriptor 0 inherited, so every run gets the runner's stdin. runTool wraps startTool, and in the scenario test runInBackground calls startTool directly. A scenario has no way to say anything about stdin. To reproduce a daemon or cron start, the child has to begin with descriptor 0 actually closed. Redirecting it from /dev/null would hide exactly the case I want to exercise: the next descriptor the tool opens being handed out as 0.

I'll add a boolean to startTool. When it is set, a posix_spawn_file_actions_addclose on descriptor 0 goes into the file actions that already hold the stdout and stderr opens. runTool gets the same parameter and passes it through. Both default to false so other callers of these helpers keep working unchanged. In the scenario runner, a new "stdin" verb sets a local flag to true when its argument is "closed". Any other argument sets it back to false. The "run" branch passes the flag to runTool, and the background branch passes it to runInBackground, which forwards it to startTool. Since the flag is read when a run line is reached, it has to appear before the run it should affect, like "env" does, and it stays in effect for later runs.

One edge case is VINTREL_WRAPPER. Under valgrind the wrapper, not the tool, is what starts with descriptor 0 closed, and that is probably still acceptable. Tests should cover a foreground run and a background run with stdin closed, and check that the tool's output and exit status are still correct.